Two binding modules each carry their own helpers for turning Python values and arrays into numbers and float64 column views. Their checks, error types and messages drift apart, and every fix has to be made twice. Both modules should share one set of conversion helpers so they validate inputs the same way.

This header declares its own as_number, as_position, ColumnRef, column_ref and matrix_column. Their definitions in the matching source file call numpy through mod("np"), treat a 2-D array with one column as 1-D, and refuse object, text, void and complex dtypes with a TypeError. The xgb2 bindings carry a separate numeric_input, matrix_arg and column_of that refuse the same kinds of input with ValueErrors and different messages. I'll move the toolkit into a shared conversion header under the tamrel_py namespace. This header then pulls the names in with using-declarations, so the callers here keep compiling unchanged. I'll also bring in optional_column, which weight_column can use for its None case. It then checks finiteness with count_beyond, replacing the summarize call it makes under a released GIL.

The shared code has to serve both modules' error conventions. The xgb2 side already passes a Refusal of value_error. I still need to check that this module keeps its TypeErrors and its existing messages, since tests probably match on them. Tests should cover: None weights giving an empty column, infinite weights raising ValueError, a 2-D column vector being accepted as 1-D, and strided float64 matrix columns being read without a copy.